The headless run watches its series in its own way, apart from how the series reports to the window. It has its own observer interface for the metrics endpoint and its own timer interface. The headless entry file also holds private copies of the settings-file path, the journal folder, a GLib timer adapter and the metrics adapter. None of these can be reused by the windowed program, and every new kind of watcher needs yet another hook. I want both programs to hear a series the same way, and the metrics, timer and path helpers to be shared.

Today the headless entry file does four things itself. `SettingsPath` names the settings file after the program, read through `/proc/self/exe` and falling back to `kProgramName`. `JournalFolder` wraps `DefaultJournalFolder` with `XDG_STATE_HOME` and the home directory. `GlibSeriesTimer` adapts `PassTimer` to the headless `SeriesTimer` interface. `MetricsObserver` implements `RunObserver`: it feeds `LoadMetrics` on each pass, record and running change. It also prints a single line when addresses are left out of the exported series, once per list rather than once per pass. `HeadlessRun` takes that observer through `SetObserver`. Meanwhile `MeasurementSeries` talks to the window through `SeriesFields` and a `MeasurementSink`. So there are two parallel notions of "something watching a series", and the helpers are locked inside one entry file.

The root cause is that the series has no general listener list. It calls into the window's fields for buttons, timer and progress. The headless run then rebuilds a narrower event stream for its one observer. I am splitting it up. `MeasurementSeries` gets settings (addresses, interval, abort minutes), a `SeriesTimer` that lives beside the series, and any number of `SeriesListener`s. Those listeners hear `SeriesStarted`, `PassStarted` with the pass number, `Recorded`, `LogLine`, `ProgressChanged` and `SeriesEnded`. `HeadlessRun` exposes `AddListener`, and the log and record files become listeners too. One option would be to keep `RunObserver` and just move `MetricsObserver` out. That would still leave two interfaces, and the window could not attach metrics. One interface is the cleaner cut.

In this file, the metrics adapter moves to its own `MetricsListener`, built from the `LoadMetrics` and `&PrintLine`. The report callback replaces the direct `PrintLine` call, so the left-out message can still reach stdout without the class knowing about this program. `GlibSeriesTimer` goes away. `PassTimer` is handed straight to the run, which means `PassTimer` itself has to implement the series timer interface; I still need to check that it does. `SettingsPath` and `JournalFolder` move to a shared program-paths header. I need to check that whatever they are called there still matches the callers in this file. The includes for `<filesystem>`, `<system_error>` and `metric_names.h` are then unused here and can go.

There are several edge cases to keep. The left-out warning must still fire only when the count changes and is above zero, so the listener carries the last reported count. `SeriesRunning(bool)` splits into `SeriesStarted` and `SeriesEnded`. The listener must clear the running state on `SeriesEnded`, and `Cancel` must send it. `Recorded` now receives a `RecordedMeasurement`, so the adapter reads `.Record()`. `PassStarted` now gets a pass number that the metrics may ignore. The addresses it gets are still the list as read when the pass begins. The comment on `AddListener` says added listeners hear after the journal and the files. Registration order therefore has to put the journal and file listeners first inside `HeadlessRun`.

Other places must change as well. `HeadlessRun` switches to `SeriesSettings` and `SeriesListener` as private bases. `SetLogFile` and `SetRecordFile` stop being inline pointer setters and wrap the files in listeners. The headless run test's `RecordingObserver` becomes a `SeriesListener` and attaches with `AddListener`. The window side, which used `SeriesFields` buttons and `StartSeriesTimer`, probably needs its own listener for buttons and progress. I still have to look at that.

Tests should pin down the event order a listener sees: "running", then "pass N", then the records, then "stopped" after a stop. They should check that the left-out line is reported once for a list across several passes and again only when the list changes. They should also check that the metrics running state is cleared after a cancel.